Today a raw memAlloc that runs out of memory only prints a debug line and returns null. That leaves every raw caller (sound buffers, textures, resource images) to check for null itself, and some may not. Running out of memory should instead be a fatal error that names the requested size and the category, so that no raw caller ever sees null.

At present memAlloc returns nullptr in two places. The first is when size exceeds SIZE_MAX - sizeof(BlockHeader). The second is when malloc fails. Both print "Out of memory: %zu bytes of %s" at debug level 3. MemoryCounted::checkedAlloc already calls memOutOfMemory on null, and Resource::keepImage calls fatalError("Out of memory") without a size or category. Other raw callers probably have to check too. Moving memOutOfMemory into memAlloc, passing the resolved index so that Total reports as General, puts the check in one place. That is better than adding null checks at each call site. After that, checkedAlloc can simply return memAlloc, keepImage can drop its check, and the header can declare the result as returns_nonnull with an updated comment. The remaining raw callers still need a look for checks that are now dead.

The existing test expected null and a log line, so it becomes a death test using the threadsafe style. It should pin down exit code 1 and the exact message "Out of memory allocating N bytes (Category)". One case uses SIZE_MAX with Graphics. The other uses SIZE_MAX - 8 with Total, which must report General. Both sizes hit the overflow guard, and that exercises the same fatal path a real malloc failure would.